Currency::toString is slow in the position dialog, because every candidate row formats two amounts and each call builds and reshapes several temporary QStrings. Formatting needs to get cheaper without changing its output, including for negative values, trailing-zero trimming and the extreme raw values.

Today toString takes the magnitude of m_raw. It does this without overflowing on INT64_MIN by negating m_raw + 1 and adding one back. It then formats the whole part with QString::number, left-pads the fraction to four digits with rightJustified, chops trailing zeros one at a time, and prepends the minus sign through another concatenation. Each call allocates several strings. I plan to write the characters backwards into a small stack buffer of 24 chars and make one QString::fromLatin1 at the end. The fraction is stripped of trailing zeros by dividing, and the digit count falls from four, so leading zeros such as the 0 in .05 still come out.

The overflow-safe magnitude trick stays. The test should pin down the cases the new loops can get wrong. A fraction with a leading zero, 100.05, and one with an inner zero, 0.0501, check padding. -0.005 checks a negative amount under one. -10 checks a whole value with zeros. INT64_MIN and INT64_MAX check the widest outputs and confirm the buffer size is enough.